The screenshot tool saves images of the main window and its tabs before headers and item views finish laying themselves out, so captures can show unfinished layouts. Each capture should wait until the window has settled so the saved images reflect what users actually see.

Right now the grab lambda calls QApplication::processEvents() once and then saves window.grab() to a PNG named after the given label. A single pass only handles the events already queued. Header views and item views lay themselves out in posted events, and handling those can post more, so the image can be taken mid-layout. I want to keep pumping events for a short, fixed window instead: an QElapsedTimer loop that runs processEvents with AllEvents and a 20 ms cap per call until 150 ms have passed. A fixed settle time is simpler than trying to detect "no more pending events", and it keeps every grab bounded.

The cost is roughly 150 ms per screenshot, which is fine for a tool like this. Alongside this, isRounded stops treating QHeaderView as a rounded item view. Grids stay rounded, but the headers inside them do not, so headers are no longer treated as rounded. A check worth doing is that repeated runs produce stable images with the headers fully sized.